The main window, the About box, the common form, the help window and the splash screen are not yet covered by the language-table coverage that other windows get. Once they are covered, several of their texts would be flagged as untranslated even though they are not fixed wording: toolbar buttons that mirror their actions, the toolbar's show/hide entry, the Windows user's name in the status bar. The padlock button also has no name for screen readers. These windows should pass cleanly.

In createToolBar, each toolbar button already gets an accessible name taken from its action's text with the ampersand stripped. The text the button shows is really the action's text, and the action is what the language table translates. A check that walks widgets and looks for untranslated text would probably treat each button as a separate text, so I mark those buttons with kDynamicTextProperty from options/translation.h. The toolbar's toggleViewAction gets the same mark. In createStatusBar the m_user label shows whatever userName() returns, which can never be in the table, so it gets the mark too. m_lock, the padlock QToolButton, has an object name but no accessible name, so I give it tr("Data protection").

Marking each widget at the place it is built seems better than keeping a list of names to skip inside the checker. The About box, the skin entries in the View menu and the splash's title and rights labels get the same treatment, and the reason sits next to the code that sets the text. The About box's rights line now reuses SplashWindow::rightsNotice. That means the splash's starting year has to become 2004 so the About box keeps the starting year it showed before. The window catalogue then needs entries for TFormPrincipal, TFormAcercade, TFormComun, HelpWindow and SplashWindow. A test should build each of those windows and confirm that every unmarked visible text resolves through the table, and that the padlock button reports a non-empty accessible name.